Several source files define the same short file-scope names with different meanings. In this file, `Sql` is an alias for the result statements namespace, while other files use the same `Sql` alias for the cache statements. Generic constants like `kInsert` also repeat across files. When sources are compiled together in one translation unit, these names collide and the build breaks. Each file's local names should be unique, or kept out of the shared scope, so the files can be combined without clashes and without any change in behaviour.

At file scope this file declares `namespace Sql = QorDat::Internal::ResultSql;` and uses that alias in four scaler_t methods. They are GetSum (CategorySum), GetCMarks (AnswerSum), GetSubjectSummary (LanguageSummary) and GetABSolvedCount (ABSolvedCount). The subject cache code declares a `Sql` alias too, but there it points at `CacheSql`. Each file compiles fine alone. Once the files are merged into one unit, the two declarations of `Sql` refer to different namespaces, and that is an error. An anonymous namespace does not help here, because its contents are still shared by everything in the same translation unit.

For production files I plan to give each alias the name of the namespace it stands for: `ResultSql` here and `CacheSql` in the subject code. The names then cannot clash, and the calls become clearer to read. I could drop the alias and spell out `QorDat::Internal::ResultSql::` in full, but that makes long calls like the LanguageSummary one harder to read. For the same reason, the category constants become `kInsertCategory`, `kUpdateCategory` and `kDeleteCategory`. The tests are different, because several of them use `using namespace QorDat::Internal` or their own `Sql` alias. There I will wrap each file in a namespace named after the test file, and move the directive or alias inside it, so it cannot leak into other files.

The SQL text, parameters, table names and error messages must stay exactly as they are. GetSubjectSummary still passes `m_subjectCode + 20`. I still need to check whether any other file declares a `Sql` alias or a file-scope `using namespace` that could collide the same way. The existing FinalMarkStatements and CacheStatements tests should keep passing unchanged, because they check the statement texts. A combined build of all the sources is what confirms that the clashes are gone.